Refilling a template from a similar earlier question goes wrong with loosely named values. Loose words in the new question, such as "substation package", are taken as a stored row. The new question has no statement to say which row it means. And when the earlier question's loose words could be either of two rows of one table, one is picked anyway. In both cases the loose words should stay plain words and the refill should not match, so that no row is guessed.

Today `loose_tables` reads both questions the same way. Each shape takes the loose values of tables the other one names, and in the new question they count as literals too. So the case where the earlier question names the package outright and the new one names it only loosely refills. The test currently expects that. It is a guess, because only the earlier question has a statement that says which row it meant. Also, `shape_of` keeps any weak value whose table is loose-listed, even when a second row of the same table overlaps the same words. It also keeps a weak value that overlaps a value named outright.

I am restricting loose reading to the earlier question. `loose_tables` returns nothing unless `mine` names fewer texts than `other`. `Road::ask` drops weak values from the new question's named list. The `Together` struct loses its `asked` shape. In `shape_of`, a weak value is dropped when another value with a different stored text overlaps its span, and that value is either strong or of the same table. The `weak` comment needs rewording to match. The test should still cover the Inter-Array to Offshore Substation replacement. It should also pin down three failures: loose only in the new question, a value of another table, and an earlier question read as two rows of "packages".